The resampler can only take its offsets from fitted polynomials, so a dense offset field cannot steer the resampling. The resampler should accept a field, the polynomials, or both, with the field having the last word. Line bounds and slave positions must stay correct when a field's interpolation bends between lattice points.

The line resampler holds OffsetPolynomials and evaluates the range and azimuth polynomials with eval_offset_poly. It does this in lines_needed, which samples a 32-sample lattice on every line. It also does it in slave_positions, which fills xs_ and ys_ for master x from -1 to width and throws if the range positions do not increase. The lattice is sound only because polynomials are smooth. A field's cubic can bend between lattice points, so with a field I sample every column from -taps to width + taps on each line. I do this through a shared slave_positions over the OffsetModel, which needs a scratch buffer. I keep one as a member, field_scratch_, so the per-line pass does not allocate. lines_needed is const, so it uses a local buffer instead. The header swaps its include to the model's header and changes the constructor and member types. Callers such as resample_lines and resample_array change with it.

Tests should cover three things. With polynomials only, the results should be unchanged. A field with a bend between lattice points should widen the lines needed. A folding range offset should still be rejected.